The command-line tool takes its language from the interface setting in the window-settings file. As the GUI gains other interface languages, the tool's method captions and output would change with that setting. The tool should always speak the base language, whatever the interface uses, and should still fail when the window-settings file cannot be read.

Right now TCliEngine's constructor sets List.Language from TMainOptions::Load(LoadFrm(paths)).Language. That ties the tool's captions, such as the CaptionsSection it reads from the .flt file, to whatever language the GUI user chose. Scripts and anyone reading the tool's output need one fixed language. So I'll assign List.Language from kBaseLanguage, cast to int32_t, and include services/languages.h for it. I still want to call TMainOptions::Load on the frm data and discard the result. Dropping that call would quietly let an unreadable window-settings file pass with defaults, and it should stay an error. A comment will explain both points so nobody "tidies" the call away.

The captions test builds a bare TStatList and then reads its CaptionsSection. It should set Language to 1049 explicitly so it pins down the base-language captions the tool uses. A test could also check that the engine ignores a non-base Language in the frm file.